The worktrees page test for errors that span several lines does not exercise the case it is meant to guard. The lock reason it gives git is short, so each refusal may fit on its line without being cut, and the test then passes without ever checking truncation. The test should force both errors to be cut at every language and window size it runs. It should then confirm that each shown line is visibly elided and that the full text of both errors can still be read in the tooltip.

Today the test locks two worktrees, kept-a and kept-b, with the reason "on the backup disk". It checks that the message keeps one line per worktree, and then that every line of the raw git output appears, trimmed, somewhere in the tooltip. That reason is short. At the sizes the data rows supply, the refusal may well fit on its line, so the elision path never runs. The tooltip check then only shows that raw text is repeated, which says nothing about whether a cut line loses information.

I'll lengthen the reason to a sentence long enough that neither refusal can fit at either size. It goes into a single local used by both lock calls. That makes the cut certain rather than dependent on font metrics. I'm not going to shrink the window instead, because the sizes belong to the data rows and also feed the rendered screenshots.

The assertions should then pin down two things. First, both the first and last visible lines end with the ellipsis character, so truncation really happened. Second, the tooltip contains each entry of `errors` whole. I'm switching from the raw split lines to `errors` because the claim is now that whole errors survive where a line is cut, not merely that git's raw lines are there. `errors` is presumably built earlier in the test from the refusals, so I should confirm it holds the complete per-worktree text. The check that `who` sorts to kept-a and kept-b stays as it is, and it still has to hold with the longer reason, since it splits on the first colon.